The simulated lamp lets tests break things only crudely: from some command onward every write goes unanswered or the link drops, and every read can be made late. Tests cannot say "only the colour command on this characteristic gets no answer". They also cannot make an answer come back cut short or full of noise, or delay a single read. We want to target a fault at one command opcode, optionally on one characteristic, and to get truncated, garbled and individually late answers. Then the app's handling of each failure can be tested precisely.

Today `SimFaults` holds a few blunt switches: `refuseConnection`, the command-characteristic-only flag, `dropLinkAt`, `lateBy`, and presumably `noAnswerFrom`, which the peripheral's write path checks. In `writeValue`, the peripheral compares the write's number against `dropLinkAt` and `noAnswerFrom` with `>=`, so a fault hits every write from that point on, whatever the opcode or characteristic. `lateBy` is added to every read. Nothing can spoil the bytes `receive` returns, so a client's handling of short or malformed replies goes untested.

I want one vocabulary for what can go wrong: a `SimFault` enum (no answer, short, garbage, late, drop link). I also want a `ForCommand` entry keyed on opcode (byte 0), with an optional characteristic where empty means any. A single `hits(fault, number, uuid, data)` query lets the peripheral stop reasoning about the individual fields and just ask. I keep the existing "from N on" fields and add `shortAnswerFrom` and `garbageAnswerFrom` beside them, so current tests keep working. I prefer this to adding more per-opcode optionals, which would multiply. A late answer needs to be per write, so the characteristic has to remember an extra delay alongside its pending value, and the read adds it on top of `lateBy`.

`receive` must now spoil its result: cut to `shortAnswerLength` bytes (default 1, the opcode alone), or replace the bytes with noise of the same length. I need to decide what happens when the answer is already no longer than the cut. Tests should pin down several things. An opcode fault leaves other opcodes alone. An empty characteristic matches any characteristic. Numbering is 1-based. A garbage answer keeps its length. The no-answer fault still records the write but fires no callback.